Several lines in the project run past the line-length limit the formatter enforces, and hand-aligned trailing comments and macro continuation backslashes no longer match what the formatter produces. I want the sources brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this file, system_message builds its text from FormatMessageA. It asks Windows to allocate the buffer, copies that buffer into a std::string, frees it with LocalFree, and then strips trailing newlines, carriage returns and spaces. Two of its lines are too long for the formatter: the FormatMessageA call with its flag list, and the trimming while loop with its body on the same line. The fix is to wrap the call after the assignment and move pop_back onto its own line. The logic stays exactly the same. I am not shortening names or splitting the flag expression by hand, because the goal is to match the formatter's output, not to write my own layout.

The same formatter pass touches other sources too. Over-padded trailing comments get realigned, macro backslashes get re-padded, and long declarations, calls and conditions get wrapped. None of it should change behaviour. A test only needs to confirm that everything still builds and that the formatter's check reports no differences. The behaviour tests already in place should pass unchanged.